Opening a project in the Qt port of the main window does nothing, because the loader is an empty stub, and there is no way to save the models and profile as a project either. The statistics dialog and the about box cannot be opened yet. All of these should work as they do elsewhere in the program.

Today TForm1::NactiProjekt ignores its file name, so opening a project silently does nothing. The toolbar has open and save project buttons, but nothing handles them. The core now offers UlozProjekt, which checks the models and profile text against the project format before writing, and PrevezmiZaznam, which copies a stored placement and flags into a loaded mesh. So the window only needs to load each model's STL and apply its record, and on save gather the profile text and models and show the returned error text if there is one. I'll add TB_OtevriProjClick and TB_UlozProjClick, and wire them in a PripojProjekty step that the constructor runs right after PripojModely, before FormCreate. I also need to write the real NactiProjekt.

Saving should ask about overwriting only once, so the Qt save dialog must stop asking by itself. The statistics dialog and the about box may not exist if start-up did not make them, so Form2() and Form3() create them on first use, and P_StatClick and TB_InfoClick go through those accessors. Tests should check that a project survives a save and load with the same models, positions and flags. A save the format refuses must leave the old file alone and show its error. The overwrite question must come up exactly once.